Three problems come up around the key-frame snap and the question asked before a script with bad joins is written. First, when the user is still typing a new start into a segment's Start cell and then snaps, the snap starts from the old start and ignores the value on screen. Second, snapping from a panel's own button also makes that segment current, through a path separate from the menu command. Third, the warning always says AviSynth "will refuse" the script, even when every problem is only a doubtful join. The wording should match how sure the check is.

Right now snapCommand wraps its work in recorded(). It checks plan_ and plan_->currentSegment, calls snapStart on the plan directly, and then calls afterPlanChange itself. onPanelSnap sets the current segment on the plan and then goes back through snapCommand. acceptJoinProblems runs preflight(plan_->segments) again and always opens with "AviSynth will refuse this script". The other command files are moving to a session object whose operations record history and raise a single change notification per command. That notification is hooked up in the constructor to afterPlanChange. So this file has to call session_.snap inside guarded(), with no manual refresh and no recorded() wrapper. I also drop the KeyFrameSnap, Preflight and SplicePlan includes.

For the stale start, snapCommand first asks panelArea to apply the focused panel, which probably commits a Start cell that is being edited, so the snap begins from the value the user sees. That means pulling in PanelGrid. onPanelSnap passes its id straight to session_.snap and no longer sets the current segment first. I still need to check whether the session's snap moves the current segment by itself. I also still need to check whether the panel that sends the snap request has already committed its own cell, since only the menu path applies the focused panel explicitly. kNoSegment stays guarded on both paths.

For the warning, I take problems from session_.problems() by reference instead of recomputing them. If any problem is certain, std::any_of keeps "will refuse". If none are, the text says "may refuse". So algorithm goes into the includes. The list of problems printed under the heading stays as it is. Tests should pin down four things: both headings, one for a single certain problem among doubtful ones and one for doubtful problems only; a snap taken while a typed Start is pending starts from the typed value; a panel snap on a segment that is not current acts on that segment; and each snap is one undo step that triggers one refresh.